Printing ignores the sheet's own page setup. Whatever print title rows a workbook defines, only the first row of the used range is repeated at the top of each page. The workbook's orientation and margins are also dropped in favour of the printer's defaults. So a printout or PDF of a corpus workbook does not look the way the workbook asks. Print, print preview and PDF output should all follow the sheet's print title rows, orientation and margins. The first row should still head each page when the sheet defines no titles.

Today LayoutActiveSheet cuts the visible rows into blocks of perPage rows. When there is more than one row and room for it, rows.front() is pushed at the top of every block after the first. The sheet's PageSetup is never consulted, here or when the printer is prepared. The printer keeps its own orientation and margins, so the page height, and with it the number of rows per page, comes from printer defaults rather than from the workbook.

For the layout, I read titleRow1 and titleRow2 from GetSheetFeatures().page. When they form a valid range, the titles are the visible rows that fall inside it; otherwise I keep the old fallback of the first row. I repeat the titles only if they leave space on the page and there are rows beyond them. A block gets the titles only when its first row lies past the last title, so a page that already holds the titles does not get them twice. Hidden title rows drop out naturally because only visible rows are considered. For orientation and margins, one helper applies them to the printer. It is called from PrintWithDialog, ShowPrintPreview and the PDF printout before the painter begins, so all three paths agree. Margins are applied only when they are set, non-negative, and each opposite pair sums to less than 20 inches, so bad values cannot collapse the page.

The layout test should pin down the title behaviour. Using the existing sheet, I set titles to rows 2 and 3 and lay it out with a page height that gives four rows per page. I expect four pages: the first page is 1 2 3 4, then 2 3 6 7, and the last ends 2 3 10. Row 5 is left out, probably because the earlier part of the test hides it. This checks that the titles replace row 1 as the heading, do not repeat on the first page, and skip hidden rows.

The corpus PDF test currently derives rows per page from a default HighResolution QPrinter. That breaks once the workbook's margins drive the page. Instead, I find the first page whose text holds the last row's value, s3001-641043437; its index gives the number of row blocks. The test then requires more than ten pages and more than ten blocks, a total page count divisible by the number of blocks, and a names-row label matching P1 to P8 on every page.